The internal link layer reports every outcome as a bare short. A frame validation result, a port error and any other small number look alike to the compiler. The wanted outcome is link-level results carrying their own named result type, so mixing them with ordinary integers becomes visible and checkable.

Today CS22NetPacket::Validate returns short, and so do the port interface methods, SendRequest, AwaitReply, RunExchangeTries and the bitmap/graphic converters. All of them pass error codes like ERR_SIGN_INVALID_RESPONSE and S22NET_OK through plain shorts, so nothing distinguishes a result from a count or a type value. The other shorts in these signatures (type parameters, counts, rows) must stay as they are. I want one result type, S22Result from link/S22NetResult.h, used across the link layer. The packet header needs that include, and Validate's declaration and definition both change together. This is a type rename at the boundary, not a change of values, so the checks in Validate stay in the same order and return the same codes.

Public entry points such as CS22Network::Ping still return short. Their internals now hold an S22Result, so that conversion back to short needs a look and probably has to stay implicit or be spelled out. Tests should pin down that Validate, the send and await paths and the converters return the same numeric codes as before, including S22NET_OK, and that the project compiles cleanly against every port implementation.